Table cell shading from RTF documents is lost. When a table cell has a background colour, as LibreOffice Writer writes for a header row, the cell shows up plain in the editor. The colour is also gone once the document is stored again, and this holds for merged cells too. Reading should keep each cell's background colour, merged or not, and writing should put that colour back into the RTF, so that a round trip through the editor keeps the author's shaded cells. Tests should cover both reading and the editor round trip.

Right now the RTF reader collects per-cell definitions in CellDef: the \clvmrg vertical merge flag and whether any \clbrdr border was given. Nothing records \clcbpat, so the cell background colour index is dropped. After the rows are placed, the table-building loop only merges cells. The writer emits borders and widths per cell but no background. As a result a shaded cell, which LibreOffice writes with \clcbpat pointing into the colour table, comes through as a plain cell and is stored back without shading.

I'll add a shading index to CellDef and set it from \clcbpat, clamped at zero so that negative values mean none. I'll carry it through PlacedCell so it belongs to the cell's own definition, the one that starts it. Right after each cell is merged, in the same loop, I set the background on table->cellAt(row, column). The colour has to go on after mergeCells, because the cell format I change must be the one of the merged cell. I'll only apply the colour if the index is above zero, is inside colours_ and names a valid colour. Index 0 is the RTF "auto" entry, and an index past the table must not crash. On writing, any cell whose format background is not NoBrush gets \clcbpat with colourIndex of that colour. The writer has to register that colour in the colour table the way it does for run colours, which I still need to check. The doc comment on WriteRtf should also mention merged and shaded cells.

For tests, cellsOf in the reader tests should print " on #rrggbb" after the span when a cell has a background. A new case will have one row with a shaded cell next to an unshaded one. A second row then has a single shaded cell spanning both columns. That pins down that shading follows the right cell, including a merged one, and that an unshaded neighbour stays clear.

The editor test's authorsView gets the same suffix. The LibreOffice merged-cells sample then should show its header cell as #cccccc after loading, editing and storing. That proves the write side too.